The surface heater screen should accept a drain at 0 °C, the melting point. That temperature lies inside the range of both water and steam formulations, so the heat balance must be computed under IAPWS-IF97 and under IFC-67. The IF97 flow must match an independent implementation (7.8203 t/h). A drain above the critical point must be refused by the drain temperature field, with a message that names the field and the 0 ~ 374.15 ℃ range. Users paste plant values near these ends, and a refusal should say which entry to fix.

At the low end, 0 °C is where both formulations' saturation ranges begin, so it is a plausible place for the surface heater balance to trip. I suspect a limit is treated as exclusive, or a unit conversion lands just below the bound. At the high end, the drain is saturated water, and saturation ends at 374.15 ℃. I want that upper end checked against the drain temperature field itself. Then the refusal names "疏水温度", gives the allowed range and says why: the drain is saturated water. Otherwise any rejection probably surfaces later from inside the property code, with no field named.

Putting the range on the field fits the way other screens are getting plausible limits and field-named refusals, so I prefer it to catching errors around the property call. I need to check that both ends are inclusive for IFC-67 and IF97 alike. I also need to check that the formulation chosen on the fields reaches the saturation lookup.

The test fills the Form6 fields with a drain of 0 and runs Command2_Click under IF97, then under IFC-67. Neither run may fail, and the IF97 flow must read 7.8203. It also pins two exact messages. Pressing with default fields must name "进水流量" first, so a fresh screen stops at its first input left at 0 and not at the drain. Setting Text8 to 400 must give the drain temperature message with the 0 ~ 374.15 ℃ range.